When a message's header block cannot be built (BuildHeader throws, whether from an override or a failed allocation), the exception reaches the caller but the connection is left out of step. The server's answers to MAIL FROM, and in pipelined mode to the RCPT TOs and possibly DATA, are still unread. The next message sent on the same connection then takes those stale replies as its own. The failure should still reach the caller, but the connection should stay usable afterwards, so that the next message is reset and delivered normally.

The header block is built in the whileAnswered callback, which SendEnvelope runs after the first commands are sent and before their replies are read. The point is to overlap that work with the server's round trip. In SendEnvelopeStepwise the callback runs right after MAIL FROM is sent. In SendEnvelopePipelined it runs after the first command group while exchange.read is still 0. If the callback throws, control leaves before any of those replies are read. m_bResetNeeded is not set either, so the next transaction skips RSET and reads a leftover "250 ok" as the answer to its own command.

I want to keep the overlap. Building the header before MAIL FROM would avoid the problem, but it would give that overlap up. Always dropping the connection on a throw would discard a connection that is perfectly reusable. Swallowing the error would hide it from the caller. So I'll add a WhileAnswered helper that runs the work. If the work throws, the helper first runs a readAnswers callback for the commands already sent, then rethrows. In stepwise mode, readAnswers reads the MAIL FROM reply and sets m_bResetNeeded on a 250. In pipelined mode, it reads every sent reply and sets m_bResetNeeded from resetRefused or mailAccepted.

There are a few edge cases. If a failure happens while reading those replies, the connection closes and the original exception still propagates. If the connection is already gone, or m_bReplyIncomplete is set, nothing trustworthy can be read, so the helper skips reading. The trickiest case is pipelined with one recipient, where DATA goes out in the same group. If DATA has already been answered with 354, the server treats every byte as message text, and RSET would just become part of that text. Only closing without the end-of-data marker makes it discard the transaction, so in that case I disconnect. The header comment for SendEnvelope needs to say that what whileAnswered throws is thrown on once the replies are read.

The test should cover three cases. One at a time with three recipients: expect RSET, then full delivery of the next message. Pipelined with three recipients: the four envelope commands come in one group, DATA is held back, and the next send starts with RSET. Pipelined with a sole recipient: the peer answers 354 and expects a close. Each case should check Closed() and that the scripted peer finishes clean.